The copy test that checks how skarvel behaves in pipelines is skipped on Windows, because every case is a bash command line built from head, cat, sleep, tr and PIPESTATUS. So on Windows nobody checks that a reader leaving early, a slow reader or writer, a truncated stream, or output to standard output works. The same cases should run on every platform, without depending on a POSIX shell. Each case should also state skarvel's own exit status and what it writes to standard output and standard error, instead of reading those back through shell plumbing.

Today PipelinesEndAsTheyShould opens with a GTEST_SKIP on _WIN32. Each row is a bash string: skarvel is wrapped in quotes and piped into or out of head, cat and sleep, and the exit status comes back through echo ${PIPESTATUS[n]} or $?. The row's expected text is everything the pipeline prints on standard output, not only what the last echo prints. Stderr is either left alone, discarded, sent to a file and printed (sometimes filtered with tr and tail), or merged with 2>&1, and the test then insists that bash's own stderr is empty. That can only work where bash exists. It also checks skarvel's exit status and messages only indirectly, through the shell.

The shell was only doing two jobs: feeding a pipe, possibly late and possibly cut short, and draining a pipe, possibly late, possibly stopping early, possibly into a file. The test process can do both itself. So each row gets a PipeEnds value and a plain argument string, and runSkarvelPiped starts the binary with its stdin and stdout on pipes that this process drives. Stderr is collected directly. Leaving the rows as shell text and translating them on Windows would mean parsing a small shell, so I am dropping that idea. The arguments are split on whitespace with an istringstream, which is fine because none of them contain spaces.

The check on output changes too. Previously stderr was in some rows thrown away or trimmed to one line. Now the test sees everything, so it needs a rule that still holds however far a run got. reportThen requires the text to end with the expected tail. Whatever comes before that tail must be empty, or a prefix of expectedProgress(16387) that ends on a \r or \n. That covers several cases: a run killed partway through its progress, a run that finishes its whole report (where the expected tail is the full progress), and a refusal message with no progress at all. The first row keeps only 24 bytes of stdout, exactly "Copying 16387 Grains ...", so the reader leaves while thousands of progress texts are still to come, and the status must still be 0. The two rows where the reader leaves early expect stdout to end with 1000 bytes of 0x01, the start of grain 0, and stderr to end with "Failed to write file -", with status 1.

Some things the shell handled now need care in the helper. The child must start with SIGPIPE at its default action, as it would from a shell, whatever the test process does with that signal. On POSIX that means setting it in the spawn attributes. On Windows it means inheritable pipe handles where the test keeps one end uninheritable, and start has to accept an output handle instead of always opening a file. Delays become inputDelayMs and outputDelayMs, a cut stream becomes inputBytes, and an early reader becomes outputBytes. Emulated builds probably still need to go through the emulator.

The rows that used to pipe skarvel into skarvel or cat a qemu-img result now read from files. The qemu-img conversion to qs.vmdk becomes an ASSERT before the table, so a failure there is reported where it happens and not as a status inside a pipeline. The copy - q.vmdk row reads s.vmdk, which an earlier row produced.

Each row still checks its output file against in.vmdk with qemu-img as before. On top of that, every row now pins the exact exit status, and the refusals pin their one-line messages: twoGbMaxExtentFlat to standard output, twoGbMaxExtentSparse from standard input, and "Truncated image file -" for a stream cut at 66000 bytes.